The circspec analysis code formats the numbers in its error messages with its own private helpers, while the rest of the suite uses the shared text library's formatting. Two copies of the same rules can drift apart, so a window length, sampling interval or frequency bound may read differently here than in the other tools. I want this file to use the suite's shared number formatting and drop its dependency on the local helper header. Every message should keep its wording, so users see the same text and the tests that compare message strings still pass.

Right now `MakePlan` and `Analyse` build their messages with `ShortestText` and `IntegerText` from the local number_text header. Those messages report the `--window` length in seconds and in samples, the sampling interval, `--fmax` against the Nyquist frequency, the fmin/fmax ordering, the segment counts from the two readings, the shortest usable record, and the case where `--reject` drops every segment. The same header is used by the record reader, the table writer and the end-to-end test, and they are all moving to the shared textio formatting. If this file is left out, the local header stays alive for one caller, and the duplication the move is meant to remove remains.

For reals, I use `textio::Shortest` from textio/format.h wherever `ShortestText` appears. The record reader and the tests use the same function, and an error-case test expects `time 1.01 follows 0.99`. That suggests the shared function gives the shortest round-trip text that `ShortestText` gave, but I still need to check it against the old helper, including how it writes whole numbers such as a rounded sample count. In `MakePlan` the sample count is a double from `std::round`, so it goes through `Shortest` and not through an integer formatter. That keeps the message correct even when the value is huge or not finite, which are two of the cases in which the message is raised.

For integers, I use `std::to_string` in place of `IntegerText`, as the table writer now does for its segment count. The values are `long` segment counts and `plan.n`, which is a `size_t`. `std::to_string` has overloads for both, so the cast stays out of the message code. The open question is whether `IntegerText` added anything such as digit grouping. If it did, the message text changes, so I need to read it before dropping it. My guess is that it wrote plain decimal digits, since the table writer switches the same way.

I considered keeping number_text.h as a thin forwarder to textio, so the call sites would not change. That would leave two names for one behaviour, and new code would keep picking up the local spelling. Qualifying the calls with `textio::` at each site makes it clear where the formatting comes from. The include list changes to match: the number_text include goes and textio/format.h comes in.

Because I am touching these statements anyway, I will run the formatter over the file. It rewraps the long `throw` expressions, the `Run` call with the keep-everything lambda, the `wrong_guess` loop body, and the spacing of the comment on `active_`. None of that changes behaviour. Once this file and the other users are switched, number_text.h should have no includes left and can probably be deleted. I still need to search the project to confirm that.

For tests, the existing error-message cases in the circspec test already pin the reader's output. I want at least one case each for the `--window` and `--fmax` errors here, with fractional values in the message, so that a difference in `Shortest` formatting shows up. I also want one case for the too-short-record message, which covers the `std::to_string(plan.n)` path. The run-through-files comparison also guards the formatting, because it writes its input with `textio::Shortest` and `textio::AppendScientific` and compares the result with the in-process analysis.